The picture kit's scan results live in process-wide dictionaries for files, thumbnails, masks and mask legends. Every scan overwrites them, and the designer window reads them from anywhere. That makes tests fragile: they have to save and restore the shared state by hand, and one test's scan leaks into the next. I want each scan to fill a result its caller owns, and the designer window to keep the kit it was handed. The caller should also be able to tell whether a scan ran at all or was skipped because a folder is unset.

Right now ScanImages writes into four namespace-level KeyedPaths: imgFiles, imgThumbs, imgMasks and imgMasklists. If any of the three folder strings is empty, it returns early and leaves them untouched. Otherwise it clears all four and refills them in name order. The designer window reads them directly, in keyOfImage and in ShowColorizer when it opens a picture for painting. The designer test has a KeptKit helper whose only job is to copy imgFiles and imgThumbs and put them back afterwards. That helper shows the real problem: the scan result is global mutable state with no owner, so any test or window that scans changes what everyone else sees.

My plan is to group the four dictionaries into one value type, PicFiles::Kit, and have ScanImages take a Kit by reference. I could have ScanImages return a Kit instead. But the existing rule is that an unset folder leaves the dictionaries as they were, and the test relies on that. Filling a caller-owned Kit keeps the rule naturally, because we return before touching it. For that path I'll return false, and true otherwise, so the loading window can tell "nothing scanned" apart from "scanned, maybe empty". An unreadable picture folder still counts as a scan. The kit is reset first, the nil-object message goes out, and the result is true, which matches the old behaviour of clearing before the folder check.

Inside ScanImages, I reset the kit by assigning a fresh Kit and then use a structured binding to the four members. The rest of the body can keep the old names, so the scanning logic itself doesn't change. ShowMessage stays global. It's a hook the loading window sets and it holds no data, and I'll say so in its header comment so nobody moves it for the same reason.

The designer window needs its own kit member. KitScanned currently takes the list of keys from before the scan and compares it against the globals. Instead it should take the scanned Kit by value, remember its own previous keys, and move the new kit in. The grid view, cvThView, needs the kit as well, so it gets a SetKit call when it's created. It probably holds a reference to the window's member, which still needs a check. keyOfImage and ShowColorizer switch to the member. The DesignerGlobals include can go from the window, since the folders come in through the loading path. I should check the loading window and anything else that still names the old globals or DesignerGlobals::ImgFolder.

In the tests, KeptKit goes away. The designer test keeps its own Folders and Kit, and a small designer() helper hands the kit to a freshly created window through KitScanned. Assertions read from w->imageKit(), so the window needs a const accessor.

For this test file, each case builds a local Kit and passes it to every ScanImages call. The assertions read kit.imgFiles and the other members instead of the globals. The key expectations stay as they are: thumbnails looked up by key, where a broken picture has a mask entry but no thumbnail, and masklists holding only pictures that have a legend. The unset-folder call should now assert that the return value is false and that the same kit still counts three files. In the failure test, one kit is reused across the missing-folder scan, the missing-subfolder scan and the ENOSPC scan. That also pins down that each real scan resets the kit rather than adding to it.